When a grade or coefficient is typed with a comma, as French users naturally do, the comma stays in the text. In the grades dialog, "12,75" ends up stored as "12,7", while "12.75" is stored in full, so the same number is kept differently depending on which key was pressed. A comma typed in a number should count as its decimal point, and the field should show and store a point. A comma in a letter grade should stay a comma.

In the step-by-step grades dialog, a grade typed with a comma keeps its comma. The test in `UnDevoirAjouteEtSaisiEleveParEleve` currently expects "12,75" to be shown and stored as "12,7". Meanwhile "12.75" for the previous student is stored as "12.75". In the edit dialog, typing "0.2" in the `Coef()` field works, but nothing checks what happens to "0,2". The cause is that the number fields never treat a typed comma as a decimal point. So the same value gets a different fate depending on the key used.

I want the comma turned into a point as it is typed, not reinterpreted later at parse time. That way the field shows what will be stored, and the five-character rule for grades applies to a real number. For the third student I type "12,25" rather than "12,75". Converted, "12,75" would give "12.75", which is the same value the second student already has. The test would then stop telling the two paths apart. I expect "12.25" in the field, and "B+ 12.75 12.25" as the stored triple. For the coefficient I type "0,2" and check that the field reads "0.2" before the rest of the existing flow runs.

The same rule has to hold wherever a number is typed: the grid cell editor, the options dialog's kd field and grade table, and the subject coefficients dialog. A shared helper is probably best for this. Letters must keep their comma, so "b," and "A," survive. A value like "12,5" already held in an older file must stay untouched when the cell is only reopened. The tests should pin down both the shown text and the stored value.